The spatializer mixer effect has several problems. Every bus drains every voice's tail, so tails from one bus can sound on another bus. When a bus effect terminates, its tails are left pending. An input's user data can point to a slot that a layer rebuild has freed or given to another voice. A voice whose block cannot be rendered into the bus is not guarded against. These must be fixed so each bus mixes only its own voices' tails and stale slots are never touched.

Today RealSlot only screens out kHostMixMarker and trusts everything else as a slot. OnMixDone calls KAP_DrainTail, which drains every tail in the layer into this bus's left and right channels. With two buses, each would mix every tail. I will record the owning mixer in each slot through cas_pMixer, set in OnInputConnected. OnMixDone will drain with KAP_DrainTailsOf(this, ...), and Term will cut this mixer's tails with KAP_FreeTailsOf(this). Without that, another bus could pick up the tails of a bus that no longer exists.

A rebuild of the context frees all slots under their voices, and another voice may take a slot afterwards. So I am replacing RealSlot with OwnSlot, which takes the input itself. It checks that the pointer indexes a real slot and that slot->cas_pInput is still this input. I am also adding a CanRender check next to LayerBlockFits so that a voice's block that cannot go into the mix buffer is skipped. The engine wants 16-byte alignment, so I am naming that constant. The include paths also change to the flat TRXAudio_Platform.h. Tests should show that a reused slot starts without an ambisonic instance and that a misaligned block gives silence. The drain tests also need deterministic reverb.